Adding many new elements or rows is slower than it should be because every style entry and every layout box is filed at once in a hash map keyed by address, even though most lookups go through the node's own slot. Inserting large batches of rows should not touch a page-sized table per node. Cached styles and boxes must stay correct: for elements adopted from another document, for slots another resolver or layout wrote, and when a removed node's address is reused.

Today cacheValues takes a free place or a new one and then calls try_emplace on m_styleIndexes for every element. If the address is already there, it treats that entry as the same element, or as one that went from that address, and reuses its place. forgetValues extracts from the map whenever the element's slot has an owner. So every cached element costs a hash insert and a hash erase, and the map grows with the document, although the slot with m_slotOwner and its index already finds the entry in the common case. WebLayout's boxFor has the same pattern with m_boxIndexes. My plan is to file new entries in the map lazily. Each entry carries an indexed flag, and new places go on m_unindexedStyles. The list is drained by indexStyles before any lookup by address, meaning when the slot's owner is another resolver, and also once the list exceeds max(minimumUnindexedStyles, m_styles.size()).

When a place is reused, it is listed again, so draining skips entries that are already indexed or empty. When the map already holds a different place at the same address, the older entry belongs to an element that went, so it is cleared and freed. forgetValues uses the slot directly when this resolver owns it, and checks that the entry's element matches. releaseStyle erases the map entry only if the entry is indexed and the map still points at that place. WebLayout needs the same treatment, with index and indexed fields on Box. Tests should cover adoption from another document, reuse of an address after removal, and forgetting an entry that was never indexed.